The command-line tool speaks whatever language the desktop program last saved in its settings, not the language of the user's locale. Its messages should follow the locale: Chinese for a zh locale, English otherwise. System error reasons should stay English so each line stays in one language.

Today the CLI's StartUp calls LoadSettings and then loads the message table for All().LanguageName. So the CLI inherits whatever the desktop program chose. A user in an English shell can get Chinese messages, and the reverse. The help window also hard-codes the mapping from "Chinese" to "zh". I want one place that knows the shipped languages by code. I'll keep a small map, currently only zh to Chinese. From it, LanguageForLocale takes the code up to the first of '_', '.' or '@' and looks it up, so "zh_CN.UTF-8", "zh.GB18030" and "zh@variant" all give Chinese. "C", "", "en_US" and anything unknown fall back to English. LanguageCode goes the other way, with "en" as the default, and TfHelp uses it in place of the literal comparison.

On the CLI side, I read LC_ALL, LC_MESSAGES and LANG in POSIX order, skipping empty values. I then override LanguageName after LoadSettings, because the desktop program's setting should not decide this. I also set LC_MESSAGES to "C" so strerror-style reasons stay English.

Tests should pin down the parsing cases above, plus "zh" alone, an empty string, and the round trip from LanguageCode("Chinese") to "zh" and from an unknown name to "en".